If a FIFO sits where a file is expected, `FileSizeOfName` and `AppendLineToFile` hang for good. The first should just report that there is no usable file. The second, when nobody reads the FIFO, should lose the line and return failure. It should still work when a reader is attached, so a log piped to another process keeps working. Nothing should wait on the FIFO. A stray named pipe in a channel or log path should never freeze the program, and a test should prove that neither call blocks.

Today `FileSizeOfName` does a plain `::open` with `O_RDONLY` and only then `fstat`s to check `S_ISREG`. The regular-file check comes too late: opening a FIFO for reading with no writer blocks inside `open`, so the function never reaches the check. `AppendLineToFile` has the same problem on the write side. `O_WRONLY | O_CREAT | O_APPEND` on a FIFO with no reader waits in `open` indefinitely.

For the size query, I would rather reuse `OpenRegularFile` on `DefaultFileSystem()`, which the project seems to offer through the common filesystem header, than hand-roll a stat-then-open sequence again. I should check that it refuses non-regular files without blocking. Then `fs.FileSize` and `fs.Close` replace the raw `fstat` and `close`, and the result stays -1 for anything that is not a regular file. For the append I can't reject FIFOs outright, because a log piped to a reader is a legitimate use. Adding `O_NONBLOCK` to the open is enough. With a reader present the open succeeds. Without one it fails at once with ENXIO, and the function returns false. A later write to a FIFO whose reader has gone away could raise SIGPIPE, so the test ignores that signal.

The test should create a FIFO with `mkfifo` and run each call on a worker thread. It waits a bounded time for the call to return. Afterwards it opens the FIFO `O_RDWR | O_NONBLOCK` in a loop, which frees a stuck open on either end, so a regression makes the test fail rather than hang. It should then pin down that the size is -1 and that the append returns false.